The window tests still start acquisition with a bare menu index, calling `Menu_Click(0)`, and name the picture-box surface adapter simply `surfaces`. A reader cannot tell which menu entry 0 is without looking up the menu table, and a renumbered menu would break these tests without any sign of why. The neighbouring window tests are moving to named menu commands and control names, and to a clearer name for the picture-box adapter. This test file should read the same way, so that each click says which command it means.

In this test file, the `LiveDefaultWindow` fixture holds a `PictureBoxSurfaces` member called `surfaces`, built on the window. The constructor hands it to `acq.setSurfaces`. Four tests start acquisition with `acq.Menu_Click(0)`: the longest-text overlap test, the speed-above-dial test, and the two accessibility tests. Index 0 on the main menu is the start/stop entry. The test only says so indirectly, by asserting `acq.rs.AcquisitionRunning` right after the click in one place. The other window tests are switching to the `cmd::Menu` constants in the menu commands header, so this file would otherwise be the one place left with magic numbers.

The fix is small. I add the include for the menu commands header and replace each `Menu_Click(0)` with `Menu_Click(cmd::Menu::StartStop)`. I also rename the member `surfaces` to `pictureBoxes` and update the constructor call to match, which is the name the sibling fixtures now use. "Surfaces" is a generic word in this code, since `DrawingSurface` and the picture boxes' own surfaces also appear, so naming the member after what it adapts removes that ambiguity.

Other fixtures are also moving to a conductor fixture base with options. I don't do that here, because `LiveDefaultWindow` already derives from `test::LaidOutWindowTest`, which probably sets up the window, port and acquisition itself. Reworking its base is a separate job. I keep the explicit `port.addPort(1)` and the `setCommandSteps` call. I also don't need the control-names header in this file: nothing here calls `menuCaption`, `menuChecked` or `menuEnabled` with a control string, and `ctl::Geschwindigkeit` and `ctl::Anzeige_Tacho` already resolve through whatever this file includes today.

One thing to check: `Menu_Click` must accept `cmd::Menu::StartStop`. It either converts implicitly to the index type or has an overload, and the sibling files already pass it the same way. `StartStop` must also equal index 0, or the tests would start doing something else. The assertion on `AcquisitionRunning` after the click in the overlap test guards that. No new test is needed. The existing four tests pass only if the named command still starts acquisition, and they otherwise behave as before.